On a small main window the order entry form cannot fit its header tabs, line entry, totals, payment group and buttons, so the buttons at the foot get squeezed or cut off. The content should scroll when space runs short, and the buttons should stay in sight below it. Tabbing through the form also follows creation order and not the layout, so keyboard users jump around. It should go through the header, then line entry and its list, the totals, the payment group and the buttons. The kit combo has no caption, so screen readers announce it without a name.

Right now buildControls puts the info tabs, the line group, the bottom totals/payment row and the foot into one QVBoxLayout on the form. Nothing scrolls, so when the MDI sub-window is shorter than the layout's minimum, Qt either forces the size or clips the foot. The shipment and purchase order forms have the same problem, and I'm fixing them the same way with the shared ui::scrollingContent helper. It hands back an inner layout for the scrolling part and sets an outer one through the pointer. The tabs, line group and bottom row go into the inner layout, and buildFoot goes into the outer one so the buttons stay fixed below the scroll area. The line group keeps its stretch factor of 1 inside the inner layout. I'd rather use the helper than wrap the whole form in a QScrollArea, because that would scroll the buttons out of sight too.

Moving widgets into a scroll area and building them across several builder functions leaves the default focus chain in creation order. I'll set it explicitly from one ordered list, applying setTabOrder to each adjacent pair. The list runs through the order page column by column, then the other header fields, the line entry controls, btnInsert, btnRemove, btnClear and vsfgItems, then the totals and payment fields, and ends with btnCloseOrder, btnVoid, btnOpenOrder, btnSaveShip, btnSave and btnExit. I'm not sure the header fields I left out of the list all belong to other pages. Any widget I leave out of the list keeps its default spot, so I need to check that none is stranded. cmbKit sits in the grid with no label, so I'll give it the accessible name "Kit Name", which matches the purchase order form.

A test should pin down three things. At a small height the foot buttons stay visible while the content scrolls. Walking nextInFocusChain from cmbCustomer follows the list above. cmbKit's accessibleName is "Kit Name".